The periodic check of kept windows saves the kept-window ledgers to disk on every pass, even when no window has closed and nothing has changed. That means pointless writes on each tick. The same prune-the-ledger loop is also written out in more than one place. In addition, the left-open notes query the desktop for every recorded window, although only guessed windows ever yield a note. Save only when something actually went, and skip desktop lookups that cannot matter.

Today `run` prunes both `ledger` and `started` with an inline loop. For each browser entry it replaces the windows with `liveWindows(...)` and erases the entry once it has none. `checkKeptWindows` has a lambda, `keepLive`, that does the same job one level up over per-setup maps and also drops setups left empty. After that it calls `saveKeptWindows()` unconditionally. Nothing records whether any window disappeared, so the save runs even when both maps are unchanged.

I want one member helper that prunes a single `Ledger` and reports whether anything was dropped. It compares each entry's size before and after `liveWindows`, which also covers entries that get erased. `run` just calls it for both ledgers and ignores the result. `checkKeptWindows` loops over `pages` and `started`, ORs the results together, erases empty setups, and saves only when something went. In the accumulation I put the call before `|| dropped` so short-circuiting never skips a prune. I keep the setup-level erase in the caller, because `run` works on bare ledgers, not per-setup maps. The header needs the declaration next to `liveWindows`.

Separately, `leftOpenNotes` currently calls `liveWindows` on every window and then skips the unguessed ones. I'll filter the guessed ones first with `copy_if` and return early when there are none. That saves ownership lookups and needs `<algorithm>` and `<iterator>`. Tests should check three things. No save happens when every window is still live. A save happens when one window or a whole browser goes. Empty setups are removed, and notes still appear only for live guessed windows.